The cycle-clock header and the code around it mix vocabularies. The types and functions already have Italian names (OrologioCicli, AttendiFino, ScadenzaCiclo), but the parameters and comments are in English: deadlineNs, stop, startNs, rate, cycle. The names should read consistently in one vocabulary, so that the interface, its docs and its implementations can be followed without switching languages. Behaviour must not change.

OrologioCicli declares AdessoNs and AttendiFino. AttendiFino waits with the lock held until a deadline passes or a predicate turns true. ScadenzaCiclo computes when cycle k is due from the start time, the rate and the frame count. Their parameters and the prose that refers to them still use English words, while the surrounding simulator code uses Italian names. The plan is a pure rename: deadlineNs becomes scadenzaNs, stop becomes ferma, startNs becomes inizioNs, rate becomes frequenza, cycle becomes ciclo. The comments quote those parameter names, so they need the same edit. I keep "frames", since it is already shared vocabulary. Parameter names in a declaration don't affect linkage, but leaving the definitions with the old names would defeat the point. So I also rename inside the system clock, the test fake clock (now_ becomes adesso_), and the motor and test locals. Constants like kMaxLagNs follow as well.

The risk is an accidental semantic change in ScadenzaCiclo's arithmetic. The long double product, the llroundl call and the use of ciclo + 1 must stay identical. The existing tests on deadlines and the fake clock should pass unchanged. No new test is needed beyond checking that everything still compiles and runs green.